Messages that tell the DJ why an action could not run, or what it just did, go only to the settings' status line, which is usually out of sight. They should appear where problems show. Separately, when calibration stops tracking, the DJ should see that it stopped and have an easy way to turn it back on.

Today callers like calibrate, chooseWindow, autoChooseWindow and configureSignal set controls.statusLabel directly. So "Choisissez d'abord la fenêtre…" or "Plusieurs fenêtres… sont ouvertes" lands on a line the DJ probably never looks at. showProblem does reach the visible problems line, but it also journals the text, and these are not failures. I'm adding a sibling, showNotice. It writes the status line, reports the text to problems.board with platform.uptime(), and calls refreshProblems, but does not call recordDiagnostic. Call sites switch over to it. The window-list failure is a real error, so it goes to showProblem.

Tracking paused by the zone tools is a lasting condition held under trackingPausedKey. That logic lives in a new tracking_resume unit. refreshProblems is where the problems line is laid out, so it is where the resume button's visibility should follow problems.board.holds(trackingPausedKey). The null check matters for when the button isn't built. Tests should pin three things: a notice shows on the problems line and is not journaled, and the button appears only while the paused key is held.